When a box error is reported, nothing shows which box G-code commands ran just before it. Every box command, including BOX_CHECK_RESUME and BOX_CLEAR_ERROR, should leave a trace in a recorder kept with the box. That way a failure can be read back afterwards, and the help texts these commands already have still apply.

Today register_resume_guard_commands hands BOX_CHECK_RESUME and BOX_CLEAR_ERROR straight to gcode_.register_command, each with its lambda and a help string. Nothing sees them run apart from the dispatcher. Recovery, heating, startup, front-button and self-inspection commands are registered the same way, and all move together. FeedHub is gaining a black-box recorder built from the config and save_variables. I route these two commands through a FeedHub::register_command member instead of wrapping each lambda by hand, so each invocation is probably noted before the handler runs. ToolChange sits outside FeedHub, so it gets the free register_box_command with the recorder passed in.

The wrapper must take the optional help text. These are the commands here that pass one, and the help must still reach the dispatcher. Scripts the box runs itself are marked with an own-commands scope, probably so the recorder can tell them apart from user commands. A test should check that both commands keep their help text and that running them leaves an entry in the recorder.